The gtest suite names in several test files were derived from the CTest label a file is grouped under (SeqEveryMlc, ViewDrr, DoseWorkers, WriterBytes and so on) rather than from the code they exercise. That makes a failing test hard to place: the name tells you which bucket ran it, not which module broke. Each suite should be named after the component under test, for example the beam sequencers, beam images, progress bar or study record. Each file should still record, near its top, which CTest label it belongs to, so the grouping stays visible once it is no longer in the test names.

In this file the three tests use two suite names. SegmentsKeepEveryRuleAndSumToTheMap sits under SeqEveryMlcStepShoot. ControlPointsKeepEveryRuleAndReachEveryCell and FieldToOneSideAcrossTheLeavesKeepsTheJawsWithinReach sit under SeqEveryMlcSlidingWindow. The "SeqEveryMlc" prefix mirrors the grouping label, not the code. What these tests actually check is the beam sequencers, step-and-shoot and sliding-window, across every MLC model. So I rename the suites to BeamSequencersEveryMlcStepShoot and BeamSequencersEveryMlcSlidingWindow. I keep the StepShoot and SlidingWindow halves so the two delivery modes remain separately filterable. The test names themselves stay as they are.

Once the label no longer appears in the suite name, a reader needs it written down somewhere else. The header comment ends with a blank line before the includes, and I put "// CTest label: seq-every-mlc" in that spot. Putting the label in the source keeps a file and its bucket together without parsing the build files. I don't move the label into the build system here. I assume it is already attached there, and that still needs a check. If a CMake rule or CI filter selects these tests by the old suite prefix, for example a --gtest_filter on SeqEveryMlc*, it must be updated with the rename, or the tests will quietly stop running. Grepping for the old names across the build scripts is the part I must not skip.

The same convention applies to the other test files with this problem. Their suites get module names such as SliceClipping, ElectronModelDamagedSizes, BeamImagesDrrOracle, ProgressBar and RtWriterFrameDigests, and each file gets a label comment. No test logic, seed or expected value changes, so nothing new needs pinning. Afterwards I list the tests to confirm every renamed suite still registers under its label and that no two files now share a suite and test name, since gtest would reject that.